Comparing table data pulls every row from both databases, even when one of them is a server and most of the data is the same. I want the data settings to cover comparing keyed tables by checksums of key ranges. That means a Checksums switch (Auto, or Off to always read rows) and a ChecksumRangeRows size. Both need sensible defaults so that existing setting files keep working.

Today the [Data] section yields only MatchRecords and MaxRows into DataOptions, so a comparison has no way to learn whether to try range checksums, or how small a differing range must be before it is read row by row. I'm adding a ChecksumUse field and a checksumRangeRows field to DataOptions, read by ReadDataOptions. The checksum switch reads the same way as MatchRecords: "Off" in any ASCII letter case turns checksums off. Any other word, including an unknown one like "never", or no value at all, means Auto. I chose that over rejecting bad values because an unreadable choice should fall back to the default behaviour. The range size defaults to 10000 when absent. A value of zero, or text where a number belongs, reads as 1, since a range of no rows would never stop being cut.

Other code depends on this: the options dialog needs a combo box and a ChecksumsText helper for writing, MatchingOverride needs an optional checksum override, and PlanPairing has to turn the setting on only for key pairing with an ODBC side. The test here should pin the parsing with a table of cases. It should cover nothing stored, "OFF" in capitals, an unknown word, an explicit 500, 0, and "big". Each case checks both fields.